The client connection can only talk plain TCP, but the mail accounts it serves more and more require encryption: TLS from the first byte, or switched on over an open connection. Both should work, and the connection should be checked against the host name. When a certificate does not verify, the user should see why, along with subject, issuer, validity and fingerprint, and be able to trust it for that account. Waits must also hold up when a user command runs inside another wait: today the outer wait can lose its time-out or miss a cancel.

Right now every wait shares one `m_timer`. `StartTimer` and `StopTimer` bracket it, sometimes through a `qScopeGuard`, and the wait conditions test the members `m_timedOut` and `m_canceled`. Each wait is a nested event loop, and user commands can run inside it. So an inner wait restarts and then stops the same timer, and the outer wait comes back with no time-out running. A cancel is a problem too: the inner wait resets `m_canceled` once it consumes it, so the outer wait never learns about it. The TLS handshake will be one more nested wait, and possibly a long one, so I want this fixed before I build on it.

I'll make each wait own its state through a small RAII scope. Every scope has its own single-shot timer and its own `timedOut` and `canceled` flags, and it registers itself in a list on the client. `Cancel` marks every registered wait, not just the innermost one. `ended()` also checks `m_canceled`, so a cancel that arrives before a wait starts still ends it. I considered saving and restoring the single timer around each wait, but that leaves the cancel problem unsolved and spreads bookkeeping across every caller. `TimerExpired` stays public for tests and now fires the innermost wait. `Timer()` gives way to `TimerActive()` and `Waiting()`, so the form has to stop using the timer object, probably through its command-lock logic.

For TLS, the socket is already a `QSslSocket`. `Connect` will call `StartTls` when `UseTls` is set. I'll switch the socket to `PauseOnSslErrors` so the user is asked in my own loop rather than inside the socket's `sslErrors` notification, where opening a dialog would re-enter the socket. The handshake loop waits for one of: encrypted, paused, ended, failed, or closed. On a pause, it accepts the certificate if it matches `TrustedFingerprint`, otherwise it asks `OnCertificateUntrusted`. If accepted, it ignores exactly those errors and calls resume. The loop then starts a fresh wait, so time spent deciding never counts against the time-out.

The configuration will be TLS 1.2 or later, with `VerifyPeer` and `Host` as the peer verify name. Any extra authorities are added on top of the system CAs. I'll also clear the ignored-errors list left over from the previous connection.

There are several edge cases. If bytes are already buffered before the handshake starts, they would later be read as if they had arrived encrypted, so I fail in that case. Every handshake failure goes through a helper that closes the connection before throwing. A canceled handshake clears `m_canceled`. Failure reasons are mapped to German text and deduplicated. `Changed` is set when a stored fingerprint exists but does not match this certificate.

Error numbers need tidying as well. `Connect` now clears `m_lastError` after the already-connected check, and it moves the `m_canceled` reset after that check too. Time-outs in lookup and connect record `WinSock::TimedOut`. An orderly remote close no longer leaves an error number behind.

Tests should cover the following. A nested wait leaves the outer wait's time-out running. A cancel taken inside an inner wait still ends the outer wait. A cancel issued before a wait starts ends it. `TimerActive` reports correctly. On the TLS side: a matching fingerprint connects without asking; a refused certificate closes the connection; acceptance completes the handshake; cleartext sent before the handshake is rejected; a handshake against a plain server fails with the hint about the port. Also check that a stale `m_lastError` from an earlier connection does not carry into the next one.